Several tests wrap their last checks, or a short setup step, in a bare brace block that does nothing except scope a few locals. That adds indentation and makes readers look for a lifetime reason that is not there. The tests should read flat and check exactly the same things.

At the end of the CreateNewGame test that checks refused settings and a failing database, `g.game.FileDta1` is released. A brace block then opens the working file read-only as a `sqlite::Database` and runs a `sqlite::Statement` that counts the Planets rows, expecting 26. That block is the last statement in the function. Its locals are declared last, so they are destroyed first whether or not the braces are there: `count`, then `file`, then the earlier locals such as `g`. An `ASSERT_TRUE` early return unwinds them in the same order. So I can drop the braces without changing behaviour. I only need to confirm that no earlier local in the test is already called `file` or `count`.

The same cleanup applies in other tests. Where a block exists only to close a handle before later code runs, such as editing the template file or writing the turn-summary file, a temporary expression does the job without a scope. Where a flattened name would clash with a later local, as with `w` in the summary paging test, I rename it. No assertions change.